Shallow water, meaning levels 1 to 7 and also a full-height cell, can draw a face exactly on top of a face of the block next to it. This happens with the floor beneath it, a wall beside it, or a lid above a full cell. The two coplanar faces then z-fight and flicker. It shows most with blocks that let light through, such as leaves, solid plain cubes or solid blocks built from a cube model. Water should never draw a face where a neighbouring block already fills its cell. Beside something that fills nothing, such as a plant, the water's side must still be drawn.

The mesher emits water faces, which land on texture layers 30 to 35, alongside ordinary block faces. I suspect the rule for hiding a water face asks whether the neighbour is opaque, or something close to that, instead of whether it actually fills its cell. Stone probably already works. Leaves, a solid cube that passes light, and a solid block whose geometry comes from a cube model are all see-through, so the neighbour draws its own face toward the water. The water then also draws its bottom, side or top face in the same plane. Two coplanar triangles with different materials z-fight. That needs checking in the mesher's water path.

The fix I want is to key the water-culling decision on "this neighbour fills its cell". Light transmission and opacity are the wrong question here. A plant is the contrast case. It is not solid and fills nothing: its leaf runs diagonally across the cell. So the water beside it must keep its side faces, or there would be a visible hole. I prefer this to nudging water faces inward by an epsilon. Nudging hides the symptom but leaves overdraw and can still fight at a distance. Dropping a face that sits against a full block loses nothing visible. I still need to look at how "fills its cell" is known for model-based blocks. A block with cube model vertices should count, and a plant model should not.

Shallow levels matter because a partial-height water top sits below the neighbour's top. Its side faces still lie exactly on the neighbour's side plane, though. The full-height cell adds the top-against-lid case. The floor covers the bottom face for every level.

For the test, I build a row of water cells at y = 11 in a basin: a floor at y = 10, walls at x = 3 and x = 12, walls at z = 3 and z = 5, and a lid over the full cell. The cell at x = 4 gets level 8, and x = 5 to 11 get levels 1 to 7. I run this once per basin material: stone, leaves, a solid light-passing cube, a solid cube-model block, and a one-leaf plant. From the mesh I collect every triangle that is flat on one axis, recording its plane and bounding box. I split these into water and non-water by layer. Then I count water pieces that share a plane with a non-water piece and overlap it with positive area. Touching only at an edge is not overlap. That count must be zero for every basin.

The second assertion pins down that nothing is over-culled next to the plant. I count water pieces facing the walls: flat on z, or flat on x at 4.0 or 12.0. Each quad is two triangles, so I halve the count. For solid basins the result must be zero. For the plant it must be 2 × 8 side quads along z plus one at each x end, 2 × 8 + 2 × 1.

The helpers need std::min and std::max, so the test file needs <algorithm>. Exact float comparison of plane coordinates is acceptable here because mesh positions sit on cell boundaries. The main code change lives in the mesher's neighbour test for water faces. Other callers of that test may need a look.